The options window does too much. When it opens, it reads the options file itself. When OK is pressed, it writes the settings files, decides whether the save was refused or only partly failed, builds the error texts, closes itself and asks for a fresh main window. Because of this, none of the saving and reporting can be checked without a live window and real dialogs. The window should only collect the user's choices and show whatever messages it is handed. Saving and deciding what happens next should sit outside it. The messages the user sees must stay the same.

Right now `OptionsWindow::load` calls `settings::readFs2000Folder` itself. If the file exists but cannot be read, it calls `reportFailure` with `strFolderNotRead`, the options file path and the reason. `cmdOKClick` calls `settings::saveOptions` with the folder text and the language entry. If `unwritableFolder` is set, it shows `strProgramFolderReadOnly` with that folder and stays open. Otherwise it reports each `SaveProblem`, closes and emits `reloadRequested`. Message text comes from `textOf`, which falls back to `builtin::text`. `reportFailure` joins the text, a blank line, the native path, a newline and the reason.

The problem is that the file work, the choice of which message to show, and the window's lifetime are all tied into one slot. I want the settings layer to describe a message as data: a key plus its details, with the file path already in native separators. The window then only turns that data into text. On opening, a small load function returns the folder and any problems. The window shows that folder and reports the problems. On OK, the window emits a signal carrying the chosen folder and language entry and does nothing else. `refuse` and `report` become public so that whoever saves can pass the outcome back. I could have kept `saveOptions` inside the window and only reshaped its result. That would still leave the save unreachable without the widget, so I am moving it out.

Because of this, the receiver of the new signal takes on what `cmdOKClick` did before. It calls `saveOptions`. On refusal it calls `refuse` and leaves the window open. Otherwise it calls `report`, closes the window and builds the fresh main window, or a fresh options window if the first start is still pending. `reloadRequested` goes away, so every place connected to it needs a look. The window header now needs the settings header for the choices type. The builtin-text fallback leaves this file. I need to confirm that `kit::Texts` still falls back to the program's own texts in `ownText`, `ownMessage` and `fileProblem`, so no message comes out empty. I also need to confirm that `fileProblem` keeps the same layout of blank line, path and reason.

Some edge cases need care. A missing options file must still produce no message, which depends on `readFs2000Folder` leaving the reason empty in that case. The load path is now built from `programFolder` plus `kOptionsFile` instead of `m_context.path`. That should give the same file, but it needs checking. A refusal clears the list of problems, so the caller must not report anything after a refusal. The folder named in the refusal and every file named in a problem must already use native separators, because the window no longer converts them.

Tests should cover the following:
- Loading with no options file gives an empty folder and no problems.
- Loading with an unreadable options file gives one `strFolderNotRead` problem, with the native path and the reason.
- Saving into a folder that cannot take new files gives a refusal keyed `strProgramFolderReadOnly` that names the folder, with no problems and nothing written.
- Failed steps each produce a problem carrying their key, file and reason.
- Pressing OK in the window emits the entered choices and writes no files.